A use profile typed in percent that contains a 1, such as occupancy 1, 100 and 50, is misread. The 1 is taken as a whole fraction, so that hour runs at full use and the input echo prints 1 where the user meant 1 %. A row should be read as a whole: if any value is above 1, every value is a percentage. The echo should then show .01, 1 and .5.

The zone-echo fixture's occupancy profile of 1, 100 and 50 is echoed today as "   1   1  .5". The 100 and the 50 come out as fractions, but the 1 stays at 1, so it is probably being judged value by value: anything above 1 is divided by 100 and the rest is kept. That per-value rule cannot tell a typed 1 % apart from a full-use 1.0. The fix is to decide once per row. If any of the 24 values is above 1, the whole row is in percent and every value is divided by 100. Otherwise the row already holds fractions.

The row-scan tests pin down the edge cases. A row of all 1s stays fractions. A value that sits at 1 apart from float noise does not tip the row, while 1.0000001 does. A stray 25th value counts for no hour. Temperature set points are not use profiles, so they must keep their degrees. In this echo test I update the fixture comment to say the profile is in percent and is echoed as .01, 1 and .5. I also change the expected occupancy text to " .01   1  .5", so that the echo shows the row-wide reading.